Calling enumFromTo or enumFromThenTo with double or float elements does not work today. The standard enumeration only covers the fixed-width integer types, so these calls stop at a static assertion. Floating-point ranges should behave like the element type's own enumeration. They count up from the start by the step and stop once a value is more than half a step past the bound. A NaN bound gives nothing. Each value is computed from its index, so rounding error does not pile up. The tests should pin all of this down.

Right now StdEnum is one primary template. Its static_assert requires is_integral_v and tells the caller to pass an enumeration, so there is no floating-point path at all. I want a partial specialisation for std::floating_point types with the same two producers. enumFromTo(x, y) steps by one. enumFromThenTo(x, y, z) uses y − x as the step. Both feed a floating enumeration class next to IntEnum. To use a constrained partial specialisation, the primary needs a forward declaration first, and the header needs <concepts>.

Reusing IntEnum's approach would be the obvious move, but repeatedly adding the step accumulates error. Instead I keep a counter k and compute from + k·step each time. I set the limit once as to + step/2, and the end test depends on the step's sign: stop once the value is above the limit going up, or below it going down. I write the end test as a negated comparison so that a NaN bound fails at the very first element and the range comes out empty. An infinite bound in the step's direction never terminates, which matches the list it stands for. A zero step is treated as ascending and, when the start is not above the bound, repeats the start forever, as the element type's own enumeration does.

The test should cover the half-step rule from both sides: a bound of 3.4 stops at 3, and a bound of 3.5 reaches 4. It should also cover an empty range when the start is past the bound, a NaN bound, a fractional step, a descending step, and a descending step whose bound is above the start. I include the 0.1/0.2/0.5 case with expected values written as 0.1 + k·(0.2 − 0.1), so that exact equality checks the multiply-from-count path. A float case, 0.5 to 2.0, shows the overshoot to 2.5. The test needs <limits> for quiet_NaN.